Turning the global protocol off through coilGlobalCfg (enable=false) does not stop the running per-service state machines. A service already in loop detection stays there. Turning it back on does not restart them either. Disabling should return every service to its initial state, and re-enabling should put them back into loop detection. Without this, the global switch only silences transmission and leaves service state stale.

Today the disable path probably only gates frame output. The test already checks that nothing is transmitted while disabled or while the node is a backup, but nothing in the services reacts to the enable flag changing. A service node found with findCoilServiceNode for ring "1" and service 100 keeps COIL_STATE_LOOP_DETECTION through a disable. I want the enable transition in the coilGlobalCfg set handler to walk the service nodes. On disable it should move them to COIL_STATE_INIT. On enable it should restart them into loop detection. Suppressing output alone isn't enough, because timers and state would otherwise keep advancing while the feature is nominally off. The exact handler still needs a look.

For the test, I'll look up the service first and assert it is in loop detection before disabling, so the later INIT check is meaningful. After the existing transmit checks, and after node_state is reset to DM_NODE_STATE_PRIMARY, I'll set enable=true again and expect loop detection. One edge case is a redundant set with the same enable value, which probably shouldn't restart anything. I also need to check that re-enabling on a backup node behaves sensibly.